When an edit's font or margins change while its text stays the same, the blinking caret keeps being drawn where it used to be, and old pictures of it linger. The caret should follow the edit's real cursor position after any such change.

Right now `Painted` asks the edit for `Qt::ImCursorRectangle` only while `caret_` is null, so the first rectangle found sticks. A new font or margin moves the cursor as the edit paints, but `caret_` never updates. The `pictures_` kept for blinking were probably taken at the old spot, so they also go stale. That cache is there because the edit finds its cursor by working from the start of its text, which costs more than we want to pay on every blink.

I'll keep the query in `Painted`, after the early return on empty text or a missing backing store, and never at blink time. On each paint I clip the rectangle to `edit.rect()` and compare it with `caret_`. If it differs, I store the new one and clear `pictures_` so they get taken again at the new place. A test should change the font of an edit without changing its text, then check that the blink draws at the new cursor rectangle and not the old one.